When doskin is started by a program that ignores SIGCHLD, or that left signals blocked, the exit status of its archive tool is lost, and a good release gets discarded. Doskin should learn how its children ended however it was started. Callers should also be able to tell which signal, if any, killed a child.

Today ChildResult gives only terminationStatus(), which merges an exit status with a signal number, and -1 when the wait failed. A caller that wants to know whether the child was killed has no clean way to ask. The bigger problem is inherited disposition. If the parent left SIGCHLD ignored, the kernel reaps the child itself, so the wait in run() fails and the unpack step probably looks failed. Blocked signals carry over into children as well. I prefer one call made first thing in main over resetting SIGCHLD inside run(). Signal disposition is process-wide, and flipping it on every run would race with other threads. The new function puts SIGCHLD back to SIG_DFL and clears the calling thread's mask. It returns 0 or the errno, so main can decide what to do with a failure.

terminatingSignal() returns a value only when the wait really produced an exit outcome and WIFSIGNALED holds. A failed wait therefore cannot be misread as a signal. doskin's main needs to call resetInheritedSignals, and that still needs a look. The test should ignore SIGCHLD in the parent, then run doskin and check from the result line alone that the installed release is kept and used. It has to rely on the result line because doskin's own exit status is lost to the test in the same way.